The game talks to players in a mix of Russian and English. Window titles and message boxes are fixed Russian, while several start-up errors are English. Examples are the missing picture list ("The game cannot start without it.") and an unusable data folder ("Стройлик cannot start: …"). Command-line errors and the usage text are also in one fixed language. I want every message a player or parent can see at start-up to be translatable and shown in the player's chosen language. That includes bad command-line options and the usage text. If choosing the language produces its own notice, the player should see it as well.

Today `main` calls `ParseOptions` first and immediately prints the error and `UsageText()` if parsing fails. Only after that, and after `--help` is handled, does it call `SetUpFolders` and then `LoadPlayerSettings`. `RunGame` takes one `settingsMessage` and shows it if non-empty. Every title and message box uses the literal "Стройлик" or "Стройлик (Настройка)". The `FormCreate` failure appends an English sentence to `e.what()`, and the folder failure builds an English prefix. Nothing here can follow a player's language, and the order of operations makes that impossible for the earliest messages anyway.

The root problem is ordering. A language can only be picked once the folders exist and the player's settings are loaded, because the saved choice presumably lives there. Yet the option error and usage are printed before either happens. So I keep the result of the first `ParseOptions` in a flag and run `SetUpFolders` into its own `folderError`. If that succeeds, I call `LoadPlayerSettings` and then `ChooseStartLanguage`. Only then do I act on a parse failure. At that point I call `ParseOptions` a second time, purely so `error` is rebuilt through `TrFormat` in the now-active language. Re-parsing is cheaper and simpler than having the parser return something untranslated to render later. The options file already phrases its errors through `TrFormat`, so a second pass gives the right text for free.

An alternative would be to make `ParseOptions` language-neutral and translate the error at the print site. But the messages carry placeholders such as `{option}` and `{value}`, and the translation has to see the whole sentence, so translating inside the parser is the better fit. The usage text can use the same approach, since `UsageText()` is only called after the language is set.

The reordering needs care at the edges. `SetUpFolders` and `LoadPlayerSettings` now run even for a bad command line and for `--help`. That is probably harmless, but whether it creates folders or files on a mere `--help` still needs a look. Because a failed parse may have left `g_options` partly filled, the folder setup and language choice see whatever was parsed before the bad argument. That is acceptable, and it even lets an earlier language option take effect. If the folders fail, no language is chosen, so usage and the folder error fall back to the source text. The folder error is still reported only after the parse and help checks, so `--help` keeps working when the folder is unusable.

`RunGame` takes a list of start messages instead of one string, with the language notice placed ahead of the settings notice, and it skips empty ones as before. The titles go through `Tr`, with a translator note that Latin-script languages write the name as "Stroylik". The two English sentences become Russian source strings built with `TrFormat` around `{reason}`. Other places change in the same spirit. The sound errors and the option errors go through `TrFormat`, `Button1Click` sets the picture language and the game window title, and the mixer prints texts handed to it with a placeholder filled in, probably because the platform layer does not link the i18n code.

Tests should cover several things. A bad option must print its error and usage in the language saved in the player's settings. `--help` must still print usage and exit 0 when folders cannot be set up. The folder failure must show the translated "cannot start" text. Both start messages must appear in order, and neither may appear when empty.